Saving the waypoint list to a long path goes wrong. When the chosen path is over 1023 bytes, the save does not land where the person asked. The path is cut short, so the list can overwrite another file: a neighbour of the name typed, or a file in a parent folder. A list saved under a long path should land at exactly that path, under its whole name. Nearby files must be left untouched, and the window should record that path as the list's own.

The file dialog's choice probably comes back through a 1024-byte buffer, so at most 1023 bytes of the path survive. That cut is destructive. In a folder whose path is 1013 bytes, notes.txt.wpt is a 1027-byte path, and cutting it to 1023 bytes leaves the folder plus "/notes.txt". That is an existing file, and the waypoint save would write over it. Raising the buffer size would only move the limit. The better fix is for the dialog to hand the whole path to a caller that can hold it, such as a string. Callers that still pass a fixed buffer should refuse a path that does not fit, with a message, rather than quietly truncating it. Paths longer than the system accepts should be refused too. The waypoint window's Save probably needs to ask for its path in the form with no size limit, and the shared dialog code needs the matching change. That needs checking wherever it is called.

The test builds the long folder on disk from names of at most 200 bytes, so the file system accepts every part. Each name is sized so that the last one is at least one byte long. It puts notes.txt in that folder with known contents, asserts the target path is 1027 bytes, adds a waypoint, queues that path as a new file and clicks Save. It then pins four things: the neighbour still reads "my notes", the target holds the formatted waypoints, WaypointPathName is the full path, and WaypointsChanged is back to 0. The new <algorithm> include is there for std::min.